Right after the user types in the search field, the view still shows the previous query's lists, and it can wrongly show the "no results" empty state before the debounced search has even run. The model should say when typed text's results have not landed yet, so the UI can hold off on empty states until the real results arrive.

Today scheduleSearch cancels any earlier searchTask_ and schedules a debounced one. Nothing records that the text on screen and the lists have drifted apart. A load that lands in apply while the debounce is still waiting holds files for the old query, yet the view cannot tell. So an empty list reads as "no results for the typed text". I want a searchPending flag, exposed to QML with its own notify signal. It turns on in scheduleSearch, inside a ChangeScope so the signal goes out properly. It turns off in apply only when no searchTask_ is still pending. apply already runs that same check to decide whether to keep pendingSelection_, so I compute it once and use it for both.

I can rely on apply, once no search waits, only seeing loads that started after the debounce, because older ones are dropped. That should make the first apply with no waiting task the right moment. The flag needs a Field entry, an emitChange case and a member. A model test should cover the sequence: typing sets the flag, a held load run during the debounce leaves it set, and the load after the debounce clears it. It should also check the signal fires exactly twice. A UI test should check that no empty state shows while the search is pending.